Saving a description can lose edits. When two processes save into the same directory at once, each reads the description file, adds its own line and renames its copy over the file, so the later save quietly drops the earlier one's line. A file another program changes between our read and our write is overwritten the same way. There is also a matching problem: an entry can take over the line of a different, longer file whose name merely begins with the entry's name, which erases that file's description. Saves should never silently discard lines that belong to others.

Today WriteDescription reads the directory listing, loads the description list if the file exists, assigns the entry a line with list.assign(names), rebuilds the text and hands it to fs::replaceFile. Nothing stops a second process from doing the same read between our read and our rename. Whichever rename lands last wins, and the other save's line is gone. The read and the rename need to be one unit with respect to other writers in that directory.

I take a cross-process lock on the directory, fs::DirectoryLock::acquire with a wait of LockSeconds (5), before reading the listing, and hold it until the function returns. If it cannot be had, the save fails with "Error while saving file", the path and the lock's reason, rather than going ahead unprotected. The lock only covers cooperating writers, so I also record fs::fileStateOf(filePath) just before loading and pass it to replaceFile. That way a file changed by some other program meanwhile is detected, not clobbered. replaceFile now returns a Result. When its error is "another program changed the file meanwhile", I report that reason through failureBecause, because the user can act on it. Other errors keep the generic failure. Matching on the message text is fragile, and a distinct error code would be sturdier; that is worth a look. The tag writer's read-only path builds the same state from its fstat and uses replaceFile too.

Separately, assign can hand the entry a line that only begins with its name. If the line does not match the whole name (DescriptionList::matchesWholeName), and its trimmed text is longer than the name and goes on with a character other than a double quote, then it describes another file. I set lineIndex to -1 so that line is kept and the entry gets a new one. I need to check that lines() and text::trim behave as I expect for leading blanks.

Tests should cover several things. Concurrent saves from forked processes must all keep their lines. A file modified between read and rename must be refused with that message. Saving "track" beside an existing "track2" line must leave that line intact. Saves killed midway, repeated, must leave no temporary copies once the next save runs.